When the headless driver exits and its reader has stopped reading stdout (busy elsewhere, suspended with Ctrl+Z, or gone without closing its end), the process hangs forever waiting to flush output. The end should not depend on the reader: give pending output a bounded time after the exit sequence, then exit with status 0 anyway.

Today LineWriter::finish marks the writer done, wakes the writer thread and joins it. The thread keeps writing queued batches to the pipe, so if nobody reads, it sits in a blocking write and the join never returns. main calls finish right after writing {"ctl":"exited"}, so the whole process waits on the reader. Nothing can pull the thread out of that write. Detaching it or closing the stream underneath it would be fragile. So the only sound exit is to stop waiting after a bound and end with std::_Exit, without destroying the writer and without running destructors that would join it. I'll keep the unbounded finish and add a bounded overload. The writer thread will set an ended flag and signal a second condition variable when its queue is drained. The bounded finish waits on that flag with wait_for and returns false on timeout. main then gives the output a few seconds and otherwise quits with status 0. The header comment describing the exit should say this.

The test fills a pipe with far more lines than it holds, expects the bounded finish to fail after a short bound, then starts a reader and expects a second, long-bounded finish to succeed. Both calls have to work, so the done_ guard can only make the second call skip the wake-up, not the wait. The test also checks that every line arrives whole and in each thread's order.